Several platform components each define their own private window message as WM_APP + 1: the download service, the media player notifier and the controls' focus restore. Today nothing stops these values colliding if two ever end up handled by the same window. The custom message ids should be defined in one place, so they stay distinct and are easy to audit.

The download service currently defines kNotificationsWaiting as WM_APP + 1 in its anonymous namespace. Shared::Post sends it to the service's own window after queuing a notification, and HandleMessage calls DeliverPending when it arrives. The media player's kPlayStateMessage and the controls' kRestoreFocusMessage are also WM_APP + 1. Each file is fine on its own, since they post to different windows. But nothing keeps them apart, and a shared window or a forwarded message would make one be read as another.

I'll move all of them into a shared platform/WindowMessages.h header that assigns the ids. Here I drop the local constant and use kDownloadNotificationsMessage in both the post and the handler, so sender and receiver can't drift apart. I'm not just bumping the local offsets to different WM_APP values, because that only holds as long as people remember to keep them different. The header needs a look to confirm each id is unique. The doc comments that lived with the old constants, like the media player's note on what wParam and lParam mean, should move to the header. A test should check that the ids are distinct and that a posted download notification still reaches DeliverPending.